The ways out of the program (the SALIR button, F4, Esc and closing the window) are only checked on windows that were just opened once, from a fresh start. Nobody checks that they still end the program after the user has gone through a door into a tool, come back with "INICIO" and gone in again, which is how the program is really used. I want every door's round trip to end with one of these exits, taken from either the tool or the menu. Each exit should end the program exactly once, and a window that is gone should then take no more clicks.

Today there are two separate tests. EachDoorOpensItsToolAsItWasLeftAndInicioComesBack walks each door (Command1 to Command7 and the Ctrl/Alt shortcuts) into its tool, back with "INICIO" and in again. It checks that the tool has printed nothing and that the tool and menu positions are kept, and then it stops. EveryWayOutEndsTheProgramAndNothingRunsAfter restarts for each row, opens the menu and one window fresh, sends the key to w.focusWidget(), presses the way and expects ends to be 1. So an exit is only ever tried on a window that has never been hidden and shown again. That is exactly the case least likely to go wrong.

I want to fold the exits into the end of the navigation loop, so every door row finishes with a way out. I add a way and a fromMenu field to each row. When fromMenu is set, I press "INICIO" once more and exit from the menu. Otherwise I exit from the tool. I spread the rows so that each of SALIR, F4, Esc and close appears more than once, on different tools, and SALIR and close on both sides. Merging avoids a second loop that would have to repeat the whole door walk just to reach the same state. It also means the old indice SALIR and F4 rows are still covered by the fromMenu rows.

After a window has been hidden and shown, it probably is not the active window, and focusWidget() may well be null. Sending the key sequence there would then hit nothing, or crash. A real user clicks on the window before pressing a key. So I call activateWindow() on the form, run QApplication::processEvents(), and send the key to the form itself instead of its focus widget. The keys F4 and Esc are window-level shortcuts, so the form is the right receiver. I still need to check that each tool really handles Esc and F4 when it gets them this way, because calc, for one, was only tried with SALIR before. If it does not, the wiring in that form has to change too.

The test should pin down that ends is exactly 1 after every way, whichever window it was taken from, and that clicking Command3 on the menu afterwards does nothing, since that window is gone. The earlier checks on printed lines and positions stay ahead of the exit, so a row still fails clearly on navigation before it reaches the exit.